Polling a port with immediate reads costs more than it should. Under the default timeouts a blocking read returns at once with whatever has arrived, yet every call still takes the device's I/O mutex and goes through the full request machinery. A program that polls an empty line in a loop pays for all of that on every call. When no read-side filter applies and nothing is queued or pending for reading, such a read should cost the terminal read() alone. Bytes must still arrive exactly once and in order, even while another thread waits for the event character.

Today Transfer always locks FIoMutex, calls Start with an inline mover and, if the request is pending, hands it to MoveInline. That is right in general, because every decision about a request is taken under that mutex. In TReadMode::Immediate with an empty line, though, none of that machinery does anything useful. The default set in the constructor, ReadIntervalTimeout of TIMEOUT_ALL_BITS, is exactly this case.

A direct read of the terminal gives the same answer only under certain conditions. The driver's receive queue FRx.Queue must be empty. FRxQueued must be false, so no ring or watch is moving bytes into the driver's own queue. The read mode must be Immediate. FLine.Marked, DiscardNull and DsrSensitivity must all be off, and the device must not be dying. I'll cache that conjunction in an atomic FPlainReads. It gets recomputed under FIoMutex everywhere one of its inputs changes: RxRingChanged, Enqueue and Complete for reads, SetCommState, SetCommTimeouts, the constructor (under the lock) and the destructor once FDying is set. Transfer then checks the flag with an acquire load, only for reads with a nonzero count. A zero-count read and every write keep the old path.

The hard part is the moment the flag turns off. Suppose a reader has passed the check, and then another thread starts watching for the event character, so the mover begins pulling bytes into the ring. Now two parties take bytes from the terminal, and the order can break. I don't want to replace the mutex with a reader-writer lock, because that puts a lock back on the very path I'm clearing. Instead I'll use FPlainReaders. A reader increments it and then re-reads the flag. The updater, when it clears the flag, yields until the count drops to zero. Both sides use sequentially consistent operations, so each one sees the other. The spin happens under FIoMutex, but a plain reader never takes that mutex, so the spin cannot deadlock. It is also bounded, because the read returns at once and never sleeps. The comment that says an empty queue with VMIN 1 gives EAGAIN implies the descriptor is nonblocking.

The result must look like a completed request. I'll reset r, fill Requested, ReadBuffer and Transferred, and retry on EINTR. Bytes read, or EAGAIN, complete the request with that count or zero. A return of zero, or EIO, means a hangup, so I call Hangup and fail with EIO. Any other errno fails with that errno. No wake-up can be missed, because this path decides nothing about any request.

Beyond this file, the header needs the two atomics and the two declarations. In the port layer, ReadDone currently tests AnyLink itself before asking InputCount. I'll move that test into its callers, Read and WaitForAsync, so a program with no links does not even make the call on each read. The file's top comment should also gain a paragraph describing the lock-free read and how it hands off.

A test should pin down the handoff itself. The setup is a pty sender streaming a megabyte of bytes in a pattern modulo 251, a thread that repeatedly calls WaitForEvent for evRxFlag with a short timeout (which keeps switching the event-character watch on and off), and a reader that checks every byte's position. Any byte dropped, duplicated or reordered at the switch shows up as the first out-of-order offset.